The console tests are written against pieces that are being merged into a single console object: a bare output writer, a separate progress window, exposed bar/plain-line formatters and a standalone scanner-port finder. Once those internals go away, the tests no longer build, and even today they check helpers rather than what a user actually sees on stdout and stderr. I want the same behaviour pinned through the console's public surface: the progress text on a terminal and on plain streams, the per-port rows, and the find-scanner scan.

Today the tests build a ConsoleOutput straight from two string streams plus errIsTerminal and quiet flags, and sometimes an OutputModes with cursorMoves. They wrap it in a ConsoleProgress with a clock. The bar test never goes through a window at all: it fills a ProgressFigures by hand and compares FormatBarLine and FormatPlainLine against expected strings. The several-ports test calls Redraw with ready-made bar text and checks RedrawsLines. The scanner test calls FindScannerPorts directly and inspects its answering and notOpened lists. The shared bench probably keeps its output and a ConsoleQuestions object as separate members too.

The console is now one object. It takes the out and err streams, a modes record (terminal flags, quiet, cursor moves, assume-yes), the interrupts and an input source, and it creates its own progress windows. With that, the old seams are gone. The tests have to drive things the way the upload does: create a progress from the console, set range, caption and position, and read what lands in err. For the find scan, the natural entry point is the find command run over a ConsoleSurroundings with a CommandReport. I'll set up that surroundings from the existing ConsoleBench, so the bench's console, clock and keep-awake are the ones in play, with the port list and the why-not text supplied as lambdas.

Because every test now needs a console on string streams with no terminal on input, I'll add a small local holder that owns the modes, streams, interrupts, scripted input and console. Building the console by hand in each test would repeat all of that.

The bar test has a snag. Its final case sits at 671000 ms elapsed, and the virtual clock only covers ten minutes. So I need a trivial clock whose tick count I can set directly, with Sleep just adding to it. The test should also loop over terminal and non-terminal. On a terminal, err should read the caption line and then a carriage return followed by the bar, with no trailing newline. Plain streams should get the caption line and then the full sentence ending in a newline. For the 100 % case I'll take the text after the last carriage return, check it exactly, and keep the check that it is under 80 columns.

In the several-ports test, rows now come from real progress windows, so they carry more than the old hand-written bar. At range 1200 and position 120 the row reads "1/10 packets 0:00 left" after the percentage. I'll keep that row in a variable, because it reappears when the rows move up below an alert and when the second port redraws. The no-cursor case should check that a port's progress becomes prefixed plain lines, caption first. That replaces the RedrawsLines check, which no longer has a public counterpart.

For the scan, the command should return 0 and list only COM5. Nothing is written to any port, three ports are closed, and the clock should land between 5900 and 6100 ms. The COM6 refusal can no longer be read from a notOpened list, so the err text "COM6: cannot be opened, left alone" followed by the why-not line carries that check. Whether the report exposes unopened ports in some other way still needs a look. The include list shrinks to the outcomes and platform headers.